The server tests check that a served worksheet set matches the command line's for small, ordinary requests. They never ask the server for a large set, so nothing shows that a big worksheets PDF streams through to the end, arrives whole, and is written in the language the client asked for. A body cut short mid-stream would go unnoticed, because the test only reads the HTTP status. I want the limit-sized sets that are meant to be served checked the same way the command-line limit tests check theirs: streamed, complete, and in the right language.

Right now the test's Server starts tallyworth with a fixed argument list and no environment, and Get runs curl, splits its output at the blank line after the headers, and builds an Answer from the status, the headers and the body. curl's own exit code is thrown away. So if the server sends a 200 header and then drops the connection partway through a long PDF, the test still sees status 200 and some bytes. For a streamed response that gap matters: the headers go out before the end of the body is known. I need the answer to record curl's exit code, and I add a curlStatus field next to status. A truncated transfer, exit 18, then shows up and is checked against 0.

Language has two sides. The client asks with an Accept-Language header, and the server's own locale comes from its environment. To test that a set comes back in the server's language I have to start the server with a LANG setting. StartTallyworth apparently already takes NAME=VALUE environment entries, so Server gets an explicit constructor that takes a QStringList, empty by default. Existing uses like Server server; keep compiling and behave as before.

I don't want a second table of limit sizes. The command-line limit tests already define their cases in kSetLimits, each a LimitCase with sheets, problems, language, locale, and a served flag that marks which cases are fit to serve. I include the shared set_limits header, filter kSetLimits by that member with std::ranges::copy_if into a vector, and parameterize a new test over it. Its cases are named with the shared kCaseName. Reusing ExpectWholeSet means both paths judge wholeness by one rule. That includes whatever it does with the X-Tallyworth-Code header value. ExpectWholeSet wants a file path, so I write the body into a QTemporaryDir and assert the write covered every byte before checking.

Edge cases. Big sets can be too slow in a debug build, so I skip with TooSlowHere(limit), as the command-line side probably does. The request uses operation=x, highest=12 and answers=each, plus the case's sheets and problems. That request has to be one the server accepts for every served case, or the status assertion fails before anything interesting happens. The headers/body split assumes a "\r\n\r\n" is present. If curl failed outright, the status assertion fails first and stops the test before curlStatus is checked.

The test should pin down four things for each served limit case. The status is 200. curl exits 0, meaning the stream ended as a complete answer. Every byte of the body reaches disk. And ExpectWholeSet accepts the file for that case's sheet count and language.